Grid key handling currently works by having each window's KeyPress edit a by-reference character, with 0 meaning "refuse". That makes it impossible to tell a refusal that beeps from a silent drop. It also leaves chained handlers, such as the base editor followed by a colour helper, to guess whether an earlier handler already converted or refused the key. The message table's override needs to fit a clearer contract. Under it, a handler returns what goes into the cell or why the key is refused.

Today frmMessageTable::KeyPress takes an int16_t by reference. In the message column it simply returns early for a blank or "~", so the key goes in untouched. Every other key falls through to TableEditorWindow::KeyPress, which may zero or convert it in place. The GridEvents hook is moving to a value-in, decision-out signature, KeyDecision KeyPress(int16_t key). The header declaration and this override have to follow. The early return becomes an explicit pass of the key, and the fallthrough returns whatever the base editor decides instead of discarding it.

I keep the check ahead of the base call so the base editor's filtering never sees those two characters in that column. The condition stays the same. A test should show that in colMessage a space and "~" pass unchanged. It should also show that the same keys in other columns, and other keys in colMessage, get exactly the base editor's decision.